Looking up a bookmark by name is slow in long contracts. Each lookup touches several scattered pieces of memory, so with thousands of bookmarks the cache misses add up. I want name lookup to cost fewer memory touches while behaving exactly as it does now: names match regardless of case, removed bookmarks disappear from lookup, re-added ones are found again, and clear empties everything. This should hold for short names, long names and non-ASCII names alike.

Today the anchor table keeps its case-folded bookmark names in a node-based hash map. StringHash and StringEqual are marked transparent so that a QStringView can probe the map without building a QString. A lookup chases the bucket, then the node, then the key's string data. By my count that is about four cache misses, against the one miss for a slot and one for an entry that I am aiming for.

I'll replace the map with a small open-addressing table. Each slot is one 64-byte cache line holding a 32-bit tag taken from the hash's upper half (or'd with 1 so that 0 can mean empty), an entry index, and up to 27 UTF-16 characters inline. Longer names get a marker length, and those compare against the entry's stored key. Names are only ever dropped by clear(). A removed bookmark just sets its entry's serial to 0, so I need no tombstones and linear probing stays simple. The table grows to a power of two, at least 16 slots, whenever it would pass half full, and it re-places every entry. Once lookups stop going through the map, the is_transparent markers on the hash and equality functors are no longer needed.

The test has to push the table through many grow() calls, so I'll use 3000 names. Their lengths should run up to 40 so they straddle the 27-character inline boundary, and they should include a non-ASCII letter so that folding between spellings matters. Each name is stored in one case and looked up or removed in another. Then I remove half, re-add every fourth, and check every name's presence and the final count.